Two structs in the codebase describe one recipe's texts. One holds what the recipe window shows and saves. The other is what the export formats read. Each has its own way of reading a record and of splitting the rating and source. Item lines are also split in two places. Any change to recipe fields has to be made twice, and the two copies can drift apart. I want one recipe record used by the window, the save path and the exporters alike.

Right now this file defines RecipeFields::fromCurrent and RecipeFields::blank. fromCurrent reads REC_ID, STATUS, Key, Name, Category, Serves, Ingredients, Instructions, Nutrition and Picture from the current row. It splits RtgSrc with splitRtgSrc into rating and source. blank sets only id to RecordStatus::NewId and status to RecordStatus::New. The exporters already work from RecipeRecord, which today exposes rating() and source() as methods. So the same recipe is modelled twice.

I want to keep RecipeRecord, since the exporters already take it. I'll move fromCurrent and blank onto it and turn rating and source into plain fields, filled by splitRtgSrc when the record is read. Making RecipeFields the shared type would be the other option, but it would mean rewriting every exporter for no gain. In this file, writeFields and saveRecipe switch to RecipeRecord; their bodies stay as they are.

Other places need updating too. The save header has to include RecipeRecord.h, and RecipeSaveInput::fields becomes a RecipeRecord. RecipeController::ShowFields and m_saved follow. The MealMaster and MasterCook writers read r.rating and r.source as fields. ExportText::Entry and the shopping-list ItemLine/splitItemLines merge into one ItemLine type. One catch: the exporters use e.item, while the old shopping struct named the third cell ingredient. Callers of splitItemLines probably need a look. Tests should check that fromCurrent splits RtgSrc as before and that blank yields NewId and New with everything else empty. A save of a recipe read this way should write back the same row. Exported text should not change.